When a button glyph has only one cell and the button is disabled, the embossed image it shows is wrong. Today every dark pixel that is not the transparent colour gets embossed. That means a navy fill or other dark colours show up as ghost shapes. A two-colour (monochrome) glyph also comes out inverted. Only the black lines of a drawing should be embossed, and every other colour should drop out. For a two-colour bitmap, its non-black pixels should be embossed. The goal is for disabled buttons to look like the classic look.

In TButtonGlyph::BuildStateImage, when no disabled cell exists, the code copies the first cell to RGB32. It then builds a mask with MaskOfDarkPixels: a pixel counts if it differs from the transparent colour and qGray is below 128. That mask is painted twice, once as Highlight offset by one pixel down and right, and once as Shadow at the original spot. Because the test is a gray threshold, a dark colour such as (0, 0, 128) passes it and gets embossed. A light colour like yellow drops out as intended. For a two-colour bitmap the threshold picks the black background, which is backwards.

I will replace the gray test with an exact black test, where the low 24 bits equal zero. I will also pass a monochrome flag that inverts the result, taken from whether the original image has a depth of 1. The transparent-colour comparison is no longer needed: the transparent colour only matters if it happens to be black, and that would be odd. Tuning the threshold instead would still let some near-black colours through, so exact black matches the intended rule better.

The existing test needs a navy pixel at (10, 2). Both it and its highlight position (11, 3) must end up transparent. I will also add a Format_Mono glyph whose colour table is black then white, filled with black, with one white pixel. That pixel must become Shadow, the pixel diagonally below it must become Highlight, and the rest must stay transparent.